The main window's first-run size of 915×700 is written twice. It appears once as the form's minimum size and once as the stored MainWidth/MainHeight defaults. The two copies can drift apart, so the window's minimum and the first-run default could disagree. Both should come from one definition.

Today TForm1 hardcodes kMinWidth = 915 and kMinHeight = 700. The Settings struct separately defaults MainWidth and MainHeight to the same 915 and 700. The settings comment already says those defaults are also the window's minimum size, but nothing enforces that. Editing one number would silently break the promise. I'll put named constants for the default main size in the settings namespace, since settings own the first-run values. The settings defaults will use them, and the form will include the settings header and set kMinWidth and kMinHeight from them. I could have had settings read the form's constants instead. But settings shouldn't depend on a widget header, so the direction settings→form is the cleaner one.

The values stay at 915 and 700, so behaviour doesn't change. kDesignWidth and kDesignHeight are a separate design size and stay untouched. While I'm here, the same kind of cleanup fits elsewhere. The glyph size gets shared with the form's icon sizing, and a static_assert ties the default GraphScr to the graph's default row time. A static_assert that Settings{}.MainWidth equals TForm1::kMinWidth, and the same for height, would pin the link down at compile time.